Clear City Selection wipes every city's mark at once, and there is no way to get them back. A mistaken click loses a selection that may have taken a long time to build. Users need to be able to undo the clear during the same session.

Today the kCmdClearCitySelection handler calls ClearAllMarks on context_.world->cities and then RedrawMap. Nothing records which cities were marked, so the clear cannot be reversed. To fix that I have to keep the city indexes that held marks at the moment of the Clear, which is what clearedMarks_ will store. Undo then restores exactly those cities. I am using indexes, not pointers, because a std::vector of cities could reallocate. I am moving the logic out of the lambda into ClearCitySelection and UndoClearCitySelection, and routing a new kCmdUndoClearCitySelection command to the second one.

Edge cases. A Clear with nothing marked should probably leave the earlier record alone, because the comment calls it the last Clear that took marks. Undo with an empty record should do nothing. After an Undo the record should be emptied so a second Undo cannot repeat it. Both paths should go through OnMarksChanged or its equivalent, so the marked-cities layer and the map refresh. RefreshSelectorRows needs a look, since any selector list showing marks must update too. The command id and its menu or shortcut entry also have to be defined elsewhere. A test should mark some cities, clear, undo, and check that exactly that set comes back. It should also check that an empty Clear does not erase a pending Undo.